The keyboard tests around our document windows need two chores that now live only inside the menus-keyboard test's fixture. One presses a key that opens a modal window and closes it with Escape. The other takes the activation away from the main window and gives it back. New tests in other files want the same steps, and copying them would let the copies drift apart. The leave-and-come-back helper also takes that test's own parameter enum, which other tests do not have. Both chores should be available from the shared DocumentKeyboardFixture, and the existing test should behave exactly as before.

Right now PressClosingModalWithEscape and LeaveMainWindowAndComeBack are inline members of the fixture in the keyboard-after-menus test, along with the Shown struct. The first starts a zero-interval QTimer that waits for QApplication::activeModalWidget(). When a modal shows, it records the class name and, for a QMessageBox, its text, then clicks Escape into its focus widget. Afterwards it processes events and expects the main window to be active again. The second either shows a throwaway QWidget, activates it and closes it, or minimises and restores the main window, setting the active window by hand because offscreen nothing else does. It is switched on that test's Then enum, and Then has other cases that mean nothing to the other tests.

I'm moving both helpers and Shown into DocumentKeyboardFixture, with declarations in its header and bodies in its source file. That source file gains the QMessageBox and QTimer includes, and the test file drops its own. It also drops QWindow, though I should check that nothing else in that test still needs it. I won't move Then into the base class, because it is a test parameter. Instead I give the helper a small two-value enum of its own, and the menus test maps its two Then cases onto it at the call site. The bodies stay as they are. PressClosingModalWithEscape keeps EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. LeaveMainWindowAndComeBack returns void, so its ASSERT_* calls still only leave the helper on failure.

The check is that the parametrised menus test still passes for both the other-window case and the minimised-and-restored case. If it does, the move changed where the code lives and not what it does.